Balances and totals are rounded to two decimal places everywhere, so businesses whose currency has three-decimal minor units (e.g. a currency divided into thousandths) see receivable/payable totals that are off by fractions. Totals like "to receive" and "to pay" should keep three-decimal precision.

partyTotalsQuery sums positive current_balance into to_receive and negated non-positive balances into to_pay, then ROUNDs each to 2 places. Elsewhere, stored balances are being moved to per-business minor units: posting bank transactions now rounds via the business's minor unit, and customer balance updates are written with ROUND(..., 3). Summing 3-decimal balances and rounding the total to 2 would throw away the third digit, so the party totals would disagree with the stored balances they add up.

I'm rounding to 3 in SQL rather than looking up the business's unit here, because 3 is the widest precision in play. Two-decimal balances sum to exact values under ROUND(...,3), so nothing changes for them. Presentation rounding can stay in the display layer. The payment and cheque figure queries need the same change. A test should check that 3-decimal balances produce 3-decimal to_receive/to_pay totals, and that 2-decimal totals are unchanged.